The About window can't be fetched as a single shared instance the way the graph preference dialog can. Code that wants it must build and load its own copy. Callers need one About window that is created and loaded hidden on first use, and rebuilt after it has been unloaded. Separately, if raising the show-preferences event or setting the hourglass pointer fails, the error escapes the dialog's normal error handling.

PreferenceDialog keeps a static weak_ptr. It locks it and, if there is no form or the form is no longer loaded, makes a new GraphPreferenceForm, loads it and stores it back. The About window needs exactly this lifecycle, so rather than copying the lock-check-make-load-store sequence, I'll move it into a templated helper in the shared Forms header. Both PreferenceDialog and a new static frmAbout::Window, each with its own static weak_ptr, will call it. The weak reference matters because the form is dropped once it unloads, for example on Close or at program end, and the next call builds a fresh one. In ShowPreferences, graph.Raise(ShowPreferenceForm) and MousePointer(kHourglass) run before the try block. A throw from a handler there therefore bypasses whatever the catch does, probably including restoring the pointer. I'll move both calls inside the try.

For tests, the About test should check that after cmdClose unloads a separately constructed form, frmAbout::Window() is a different object from it, and that two calls return the same object. The preference form fixture now calls PreferenceDialog() during construction, which loads a form. That call should move into SetUp after the base fixture's SetUp, so the application exists before the form is loaded.